The tests for reading the timetable data file have grown overlapping pieces. One test checks the format's upper limits (nine blocks, 24 rows, 31 cells). Another checks how rows, slots and the recorded maxima grow. Both parse small texts and compare the same maximum fields, so they read as two halves of one topic. I want that ground covered in one place without losing any check. The same kind of tidying is happening across the other test files. The goal is a suite where each behaviour has one obvious home and is easier to maintain.

Today `LimitsThatStillRead` stands on its own. It reads nine empty blocks and expects `Count` of 9. It builds 23 hour lines followed by a line starting with 6 and thirty `,1` cells, and expects `MaxRows` of 24. It reads a single line of thirty `,59z` cells and expects `MaxSlot` of 30, with cell index 30 of the first row equal to minute 59 and letter 'z'. Right after it, `RowsSlotsAndTheMaximaOnlyRise` starts from a preset store (`MaxSlot` 7, `MaxRows` 5) and ends by showing that a lone hour line leaves `MaxSlot` at 0 and `MaxRows` at 1. The limit checks are simply the top end of the same maxima story.

I will fold the limit assertions into the end of that test, keeping their comment, and rename the test so its name also covers limits. I keep the limits as a separate block rather than weaving them into the preset scenario. That way the preset's "only rise" behaviour and the ceiling checks stay readable on their own, and every existing expectation survives unchanged. Each `ReadText` call yields its own store, so appending these reads cannot disturb the earlier assertions. I will rename the local string `rows` to `hours`, because it holds hour lines, and "rows" sits too close to `MaxRows` in a test that now talks about both.

What must still be pinned down: nine blocks read as a count of nine, 24 rows give `MaxRows` 24, and 31 cells give `MaxSlot` 30. The last cell must also keep its minute and letter, so the extreme position is read and not just counted. Other test files get the same kind of trimming of overlapping cases. Each removed case there should be checked to make sure its behaviour is still asserted somewhere.